The network code (the report loop and the auto-connect thread) reaches into the updater to ask whether an update is running before it touches the network. That ties the network layer to the update module. The network side should not depend on the updater. It should still stand down while an update, or anything else that needs it, says so.

Today `network_ready()` and the auto-connect loop in `thread_routine_auto_connect_network` each include "update/updater.h" and call `getIfUpdateing()` directly. That makes the net layer know about one specific reason to pause. I want to invert this. The wifi source keeps a single registered callback, set through `SetNetworkHoldOff`, and exposes `NetworkHeldOff()` through the parse header. Both call sites then check that instead. Whoever owns the update state, probably the updater or startup code, registers `getIfUpdateing` there. That wiring still needs adding and checking.

The pointer is read from two threads, so I store it as a `std::atomic` of a function pointer and load it once per query. With nothing registered, the answer is false, which means the network runs normally. Tests should pin down three cases: no callback gives false, a callback returning nonzero gives true, and a callback returning zero gives false. Registering null again should also clear the hold-off.